Today two machines that reach the same tables can each start the service with the same job code, and both run the job and both write its row. One process per job code is wanted across all machines. A second process should refuse to start and report which process holds the code. A running process should stop if another takes the code while its connection is lost.

The engine interface covers tables only. It opens and drops them, replaces them, and takes an exclusive hold on a table through AdsExclusiveHold. There is no way to claim an arbitrary name such as a job code. With the file engine this does not matter, because files serve one machine and the instance lock already keeps a second process out. With the PostgreSQL engine, processes on different machines share the tables, so nothing stops two of them running one job. I am adding a virtual HoldName on AdsEngine. It returns a hold object while the name is this process's, or nullptr plus a holder description when another process has it. The hold object gets a Keep() method that retakes the name after a reconnect. If another process holds the name, Keep() raises kTableInUse naming the holder. If the server is away, it raises kServerUnavailable.

I am making HoldName virtual with a default body rather than pure. That way the file engine inherits a hold that does nothing, and only the Pg engine overrides it. The base Keep() is also a no-op. The service then takes "job " + JobCode at start, and RunTickSteps calls Keep() each tick. Tests should cover three things: a second hold on the same name returns nullptr with a non-empty holder; the file engine always succeeds; and Keep() reports kTableInUse after the name is taken elsewhere.